When two chorus units are processed side by side, each sample still goes through the four-lane path one unit at a time. On processors with AVX2 this leaves half of every register unused, while the voices' unison stacks already use 256-bit kernels chosen at run time. The chorus pair should also use the wider registers where the processor and system support them. The output must stay identical sample for sample, and the library must still run on any x86-64 machine. Tests should still be able to force either path and compare the two.

Today `processPair` cuts the run into pieces of at most `kEffectsPiece` samples. It builds a `Piece` for each unit and calls `first.step(n)` then `second.step(n)` for each sample. Each step advances the unit's sine recursion in `Sweep`, turns it into four clamped delays, records the smallest delay so far, moves the write position on, and reads four interpolated taps. Interleaving the two units lets their recursions overlap, but each is still a 128-bit computation. Pairing two units maps naturally onto one 256-bit register: the first unit in the low half, the second in the high half.

I want a static `stepPairWide` on `ChorusUnit` that takes both pieces and a count. It joins each unit's sweep state, delay bounds, running minimum and float write position into 256-bit values. It then repeats exactly what `Piece::step` does per lane. The sweep is x plus k·y, then y minus k·x. The delay is y·depth + base, clamped between zero and `longest_`. The write position goes up by one and is zeroed where it equals the line length. The read point is that position minus the delay; it is rounded after subtracting one half, and the remainder is the fraction. The slot gets each unit's own length added as an offset. For the loads I copy what `Taps::pair` does, a 64-bit load of two neighbouring slots. Line `a` goes into lanes 0 and 1 and line `b` into lanes 2 and 3, and two shuffles separate the "here" and "next" samples before the linear blend. To reach the private state I have to make `ChorusUnit` a friend of `Sweep`, `Taps` and `Piece`.

The samples must match bit for bit, so I use separate multiplies and adds and target "avx2" without "fma". That keeps the compiler from fusing them. The target has to be AVX2 rather than AVX because the 256-bit integer add on the slot indices needs it. This is why I am moving the availability switch out of the unison stack header into a shared pair, `wideVectorsAvailable` and `allowWideVectors`, in the simd header, and retargeting the stack kernels to "avx2" too. With one check, a single decision covers both voices and effects, and tests toggle one flag. Callers of the old `wideStacksAvailable` and `allowWideStacks` need a look so they switch to the new names. I considered gather instructions for the taps. But each unit reads two different lines, and plain pair loads are what the four-lane code already does, so one vector store of the slot indices followed by 64-bit loads keeps the reads identical and simple.

`processPair` keeps the old interleaved loop as the fallback when wide vectors are off. Builds with SSE2 but without GCC-style target attributes still need a definition, so there `stepPairWide` simply loops over `step`.

Edge cases: the two units may have different line lengths, so the length and slot offset are set per half rather than broadcast. Both pieces are built with the same `m`, which is what lets one loop serve both. After the loop I write back the sweep's x and y and each piece's `shortest_`. The delays and outputs go into `delays_[n]` and `outs_[n]` as `step` fills them. I still need to check how `finish` and the taps carry the write position forward after a piece, and so whether anything besides those values has to come back from the registers.

A test should run `processPair` with wide vectors allowed and then forbidden, on identical units and input, and require the outputs and unit state to match exactly. It should cover unequal line lengths, delays that hit both clamp bounds, write positions that wrap inside a piece, and run lengths that are not multiples of `kEffectsPiece`.